Editing a key attribute (adding, renaming, changing width or data type, deleting) in an entity at the top of a very long chain of primary relations crashes the program once the chain is deep enough. A model of any depth should take these edits. Long chains loaded or built from the bottom up should also be accepted at reasonable speed. After a key edit in a parent, every child and grandchild whose box or lines change should be redrawn. A relation that turns a child's own attribute into a copy should also redraw the child, even when its box keeps its size.

Right now each key operation on an entity handles only its direct children and leaves the rest to the child. CarryIntoChildren hands the copy to the child's AddKeyAttribute along a primary relation. RenameKeyAttribute calls the child's RenameKeyAttribute. RemoveKeyAttribute calls the child's RemoveKeyAttribute. SetAttributeField calls itself on the child with the primary flag as the key argument. Each of these loops over a copy of FParentOf, and each step down a primary relation adds a level of native recursion. A chain of, say, a hundred thousand entities therefore uses the call stack in proportion to its depth, and it overflows.

I want one walker that every operation shares, rather than four hand-written iterative loops. It goes depth first over ParentRelations(), in list order, and keeps an explicit stack of frames. Each frame holds the entity, the relation that led to it, a per-operation state, and the index of the next relation to visit. An enter callback does the pre-order work and says whether to descend. A leave callback does the post-order work. Leave runs at once when enter declines, and otherwise after the child's whole subtree is done. With these two hooks each operation keeps the order its recursion had. Renaming updates the child's PrimaryKey entry and MigratedAttributes only after the grandchildren have matched on the old entry text. Removal takes the deepest copies out first. I have to be careful that the reference to the top frame is not used after push_back. The walker also reads the relation list by reference instead of copying it as before. The callbacks change attribute lists and not relations, so this is probably fine, but I still need to confirm it.

Removal can no longer call the child's RemoveKeyAttribute, because that would recurse. So I split off ExtractKeyAttribute, which drops the key attribute from the indexes, marks layout, and extracts it by object. Both the top-level call and the leave step use it. It needs a declaration in the header. CarryIntoChildren now adds the copy straight into the child's PrimaryKey instead of going through AddKeyAttribute. I should check whether AddKeyAttribute does anything besides adding and carrying onward. If it does, that work has to happen here too.

Several edge cases need handling. A relation with no migrated entry for the name stops the walk at that relation. So does a copy that is no longer in the child's list. For a rename, a copy whose name differs from its entry text carries a role name and stops the walk. A non-primary relation changes the child's plain attribute and stops there. For renames I also skip a copy that already has exactly the new name, both as its attribute name and its list text, along with everything below it. Loading renames every copy to the name it was read with, and walking further would only change the letter case of role names. Redrawing needs care as well: the old SetAttributeField only set NeedsLayout, so each changed child now also gets Repaint, and so do renamed children.

Outside this file, CanBePrimary does a breadth-first search down from the child, and its cost grows with the chain. When a chain arrives from the bottom up, the total work becomes quadratic. I want two searches that take turns, one going down from the child and one going up from the parent through FChildOf. They stop when they meet, or when either side runs out of entities to visit. AddRelation should also invalidate the child's bounds after ComputeLayout, because the copies change its lines even when its size stays the same.

The tests should build a primary chain of a hundred thousand entities. On it they should run insert, rename, set width and delete on the head's key and check the last entity's key names, width and column name. They should check CanBePrimary from both ends and from the middle, turning the top relation non-primary and back, and deleting the head. A chain built from the bottom up should carry the key and refuse cycles. A surface test should check that every changed child and grandchild box, before and after, falls inside a redrawn area.